When a building button is greyed in the HUD, its hint does not say why. The sell hint has a special case for a broken building, and other buttons give generic text. The worst case is a feature button: the player cannot tell whether the feature is bought in the shop, comes to the shop only after a later level, is sold on no card at all, is running, is paused because its building is broken or dirty, or is recharging. Each greyed button should name the first thing that holds its command up, so the player knows what to do.

At present the offer rules in this header return only whether a button is shown and whether it is enabled. The HUD sets its panels up from them, and the reference player asks them before each command. Since an Offer holds just those two booleans, the hint code has to work out again on its own why a command is held up. It does this today only for sell: a broken building gets its own "can't sell unsound" text. Features are the weakest point. Whether a feature comes from the level, from a shop card sold by now, from a card sold only after some later level, or from no card at all is a fact about upgrades availability, not about the building.

I want the rule that decides enabled to also record the reason, so the two can never drift apart. I add a Greyed enum with a field `why` on Offer, defaulting to None. It is filled whether the button is shown or not, because the reference player and tests want the reason even when the button is hidden. The order of the checks matters: the reason is the first cause, so "not yours" or "being built" comes before "short of money". For features I expose featureSale, which returns the FeatureSale from UpgradesConfiguration. That is why this header now includes that config header. LaterInShop needs a level number that the enum cannot carry, and featureSale supplies it. The hint side maps the fixed-word kinds to dictionary keys and handles the kinds that depend on the command, such as Short, LaterInShop and NothingToDo, on its own.

Tests should pin down that a broken hotel's sell hint now says it is broken, using the general broken hint key. They should also check that a feature no card sells reads as not sold, and that a card sold only after a later level names that level.